Quillon's command line still has gaps. `-h` should print exactly what `--help` prints, without opening a window. There is no `--version`. It should print "quillon 2.1" on its first line and name the Velkor control module. An option placed after the switches (for example `--documents` after `/l`) should be refused with usage status 64, name the offending option, and touch nothing.

When run into a pipe, a drive-database download (`--db-load /l`) should produce only a few readable lines. The database download should come before the trace-back data and report its banks plainly. The output must not flood the log.

Today the end-to-end test only pins down `--help` and three usage errors: an unknown option, an unknown code page and an unknown simulated type, each giving 64. Nothing covers `-h`, a version query, or options that arrive after the switches. There is no check at all on how a database download reads when the output is not a terminal. I'll rename the test to HelpVersionAndUsageErrors and extend it. I'll also add a separate test for the download output.

For `-h`, I'll compare its output byte for byte with `--help`, both exiting 0, so the two cannot drift apart. For `--version` I'll assert the exact prefix "quillon 2.1\n" and that "Velkor control module" appears somewhere. That leaves room for further lines. For a late option I'll use a simulated headless run with `/l` followed by `--documents` pointing at the test's docs folder. The run must exit 64 and mention `--documents` in its output. The strongest check is that `docs/Quillon` never comes into existence, which shows the refusal happens before that folder is made. The parser probably needs to collect and validate every argument before acting on the switches, rather than acting as it goes. That still needs a look in the argument handling.

The download test builds on simulatedRun() with `--db-load /l` and expects exit 0. It then caps the output below 40 newlines. I'm choosing a line count over an exact transcript so that wording can still change. Progress is probably printed once per step today, which floods a pipe. The order check puts "Receiving Drive Database >>" before "Receiving Trace Back Data >>". "Receiving Drive Database Done>" must appear, and "Bank 1 / 1" must end a line. No line may contain "Banks ", which rules out whatever aggregated wording the program probably prints now.

Alongside this, the scripted exchange gains a way to make a reply arrive only after some unanswered sends. It reports each re-send out of nine, so re-send reporting can be exercised too. That reporting probably has to stay within the same compact, pipe-friendly output. The program side still needs the `-h` alias, the version text, the late-option refusal and the quieter download progress.